When an item is opened from a list and the basket has not been loaded yet, the basket is read synchronously first, which blocks the UI. The basket should be readable in the background and then shown with the same visible result as a normal reload: grid contents, tab caption, totals and column widths.

Today, `yenile` does two things. It reads the basket, and after a successful read it finishes the display inline: it updates the tab's caption through `b_.sekmeler->indexOf`, then calls `ToplamlariYaz` and `KolonBoyutla`. A caller that reads the basket elsewhere, such as the background load in `SepetIslemleri::Ac`, has no way to present the result the same way. It would have to repeat those steps and could drift from what a reload shows. So I move that tail into a private `gosterildi()`. `yenile` calls it before returning true, and a new public `sepetiGoster(MemTable&)` calls it too.

`sepetiGoster` detaches the grid model and takes the read table's contents with `swapContents`. It then applies `common::ParaBicimi`, reattaches the model and runs `gosterildi`. The caller's table comes back holding the old contents, which the header comment does not mention. I go through `gosterildi` so that the caption, totals and widths stay identical between the two paths. A test should load a basket through `sepetiGoster` and check that the grid rows, totals labels and tab caption match what `yenile(true)` produces for the same data.